Upgrading an older database file does not always leave the standings right. A file from the version that counted a year's ranks over its students gets the newer per-year counts of averages, but nothing fills them from the scores, so ranks read from them are wrong until the next write to the scores happens to touch them. Upgrading such a file should make whatever it lacks, fill it from the scores, and keep it correct afterwards. The tests should cover this older layout as well as the one from before totals were kept.

Today `Upgrade` adds what a file lacks from schema.sql, remakes any view that schema_older.sql defines, and calls `RefreshTotals` only when `score_totals` was among the names it added. `RefreshTotals` empties `score_totals` and refills it from the fresh figures. The only upgrade test covers a file from before totals were kept. It drops the totals triggers, the view, `score_totals_fresh` and `score_totals`, runs every statement of the older schema, and checks five names.

The problem shows on a file from the intermediate version. That file already has `score_totals` but not `score_rank_counts`, and its `Q_score_Total_JD` counts a year's ranks over its students. Upgrading it adds `score_rank_counts` and its triggers and remakes the view. But `score_totals` is not new, so no refresh runs and the counts table stays empty. Its triggers only follow later changes to `score_totals`, so existing students are never counted.

My fix is to also refresh when `score_rank_counts` is added. Inside `RefreshTotals`, on a file, I also empty `score_rank_counts` before refilling, so that whatever it held goes too. The delete and reinsert on `score_totals` probably drive the counts triggers, so the counts come out right whatever they held before. The other option was a separate fill of `score_rank_counts` by grouping `score_totals`. That would be a second way of computing the same figure alongside the triggers, and it could drift from them. Routing everything through the existing refresh means the triggers are the only writer.

The guard has to be `!IsServer(connection)`. The test only compares counts off the server, which suggests the server does not keep this table the same way. I should still check what the server schema has before relying on that.

The `Upgrade` comment in the header needs to say that a new `score_rank_counts` is also filled. The test needs to pick one older view rather than running them all. So the upgrade test becomes data-driven on an index into `SchemaStatements(Engine::Older)`, together with the list of names expected back:
- Row 0 rebuilds the pre-totals file as now, and also drops `score_rank_counts`. It expects the counts table and its add and change triggers among the names added.
- Row 1 drops only the `score_rank_counts%` triggers, the view and the counts table, then installs the older view. It expects the counts table, the view and the three counts triggers to be added.

The trigger drop takes its LIKE pattern as a bound argument, which depends on the chosen row. One subtlety is the score added before upgrading, which in the pre-totals file no trigger sums. It must end up in both the totals and the counts. A second `Upgrade` must still return nothing.

The invariant the tests should pin down is that `score_rank_counts` always equals a count of `score_totals` grouped by year and rank value, ignoring nulls. I will add a pair of helpers that read the kept counts and the recomputed ones. I will compare them after the standings grid in the upgrade test, and after every write in `figuresFollowEveryWrite` when not on a server. That way imports, edits and deletions through the windows are all checked against the counts, not just the upgrade path.